Any host on the LAN can write to our log at will. Each find-server response a workstation receives and each find-server request a server receives adds an Info line. A single host sending these in a loop can therefore grow the log without limit and bury everyone else's entries. I want the number of these entries limited per sending host. A host that floods should get only a short burst written, while every other host that asks or answers once still gets its own entry. Every message must still reach the handlers as it does today.

Right now HandleFindServerResponse writes "Responding to Find Server Request." for every response, before the name filter. HandleFindServer writes "Received Find Server Request from …" for every request, with the computer name and address passed through UntrustedLogValue. Nothing limits how often either line appears. The values are bounded and cleaned, but the count is not, so one noisy or hostile source decides how much we write.

I'll limit the log entry only, never the Raise that follows it. The scan list and the server's answering depend on seeing every message, so dropping reports would change behaviour rather than just quiet the log. The limit has to be per source, not global. A global cap would let one flooder use up the allowance and silence the hosts we actually want to hear about. UDPDataIn already knows the sender's address, so I'll record it as the current report source before ProcessDatagram runs. An admission check keyed on that address and on the kind of entry can then decide whether the line is written. Giving each source a burst that refills over time, measured by a clock started in the constructor, seems more forgiving than a hard lifetime cap: a host that asks again much later should probably be logged again. How the per-source bookkeeping is kept from growing without bound when many addresses appear still needs a look.

The test has to cover both roles, so I'll drive it with two data rows, one per role. At a workstation I deliver find responses; at a server I deliver find requests with a computer_name line spliced into the built message. From one address I send three times the burst. Then I send 300 messages from 300 distinct addresses spread over two subnets, one each. The flood has to go out quickly enough that the refill adds nothing during the test. Otherwise the count would drift.

The test should pin down two things. First, the handlers were called for every message, flood included. I'll use QTRY_COMPARE because delivery is asynchronous. Second, the entries starting with the role's text number exactly the burst plus one per other host. That shows the flooder was cut off and the others were not.